The registry restore step writes its log lines by reaching straight into the global UI text table. That ties it to global settings state and makes it awkward to test or to supply other texts. The restore log's wording should come from whoever builds the restorer, as it should for the other registry cleaner parts.

RegistryRestore builds its log from uiText lookups. restore() starts the log with lng_reg_restorestarted. logResult prefixes each value's text with lng_reg_restored, lng_reg_alreadythere, lng_reg_keptother or lng_reg_notrestored, and the failure line also appends the reason in parentheses. BackupFolder and RegistryClean have the same global dependency. RegistryCleaner is gaining a texts struct that it hands to its members and refreshes through setTexts, so the restorer should take that struct too rather than keep its own path into UiTextTable.

The restorer stores a const reference to the texts, not a copy, because RegistryCleaner's setTexts replaces them in place. That only works if the owner outlives the restorer, and the owner of the RegistryRestore still needs checking for that. The explicit constructor taking only the log goes away, and every construction site must pass the texts.

A test should hand in distinctive strings and check that they reach the log. That means the start line followed by an empty line, and the right prefix for each outcome. The failure line should also keep its parenthesised reason.